Several menu commands do nothing today: the About box, printing the board, printing a fresh puzzle of the current level, and help. Quitting closes the program straight away without asking. These commands should work, and quitting should ask for confirmation so that a game is not lost by accident.

Right now runCommand only handles new game, own-board, loading, clearing, levels, options and quitting. Ids 1, 12, 27 and 60 fall into the default branch, whose comment says the About box, printing, hall of fame and help come later. Id 99 calls endProgram directly, which closes the main window with no question asked. Printing and help now exist as Game members, so I route the ids to them: 1 to showAboutBox, 27 to printBoard, 60 to helpCommand(false), and 99 to confirmQuit. confirmQuit asks "Spiel beenden?", with "&NEIN" as the default.

For id 12, a fresh puzzle is printed on paper and then played untimed. I call printBoard and then runPlayLoop only when loadPuzzleOfLevel succeeds, so a failed load prints nothing. Hall of fame stays out of scope, so the default branch stays but loses its comment. Tests should check that id 12 prints and enters play only after a successful load, and that quitting with the default answer leaves the program running.